The gallery shows the drawing layer's output, input handling, rich text and a message log, but it has no window with a menu bar. Menus therefore cannot be checked visually. The snapshot run should also capture an open menu, so that menu drawing can be inspected and compared like the other windows.

Today the gallery header describes windows for the five fonts, gradients, frames, ellipses, an underlined access letter, the colour slots of every scheme, a mouse- and key-reactive window, scrollable rich text and a message log. GalleryOptions::snapshotDir makes it run headless, paint every window and write DIR/<window>.png. A menu bar window fits that pattern, so it gets its own snapshot automatically. A closed menu bar, though, shows only the bar. The interesting part is the dropdown. I therefore also want an extra image with the File menu open, and I'll name it menu.png rather than invent a per-window variant scheme.

The header's comments on the gallery's contents and on snapshotDir need updating to mention the new window and the extra file. The implementation has to open the File menu programmatically on the headless backend and paint it. I still need to check whether a menu window's own name could collide with "menu" and overwrite that file. A test should confirm that the snapshot directory ends up holding both the window's image and menu.png, and that the popup is actually visible in menu.png.